The item-building helpers (Key, Potion, Door, Chest, ThunderScroll, Lantern, Hourglass, Antidote, and similar ones elsewhere such as MusicBox, Bell, WindStone and the tower chest) have their wrapped argument lists indented five columns too far. The continuation lines don't line up under the opening parenthesis of the `Item(` call. That makes these definitions look out of step with the rest of the code and will probably upset the project's formatter check. I want the continuation lines aligned properly everywhere, with no change at all to what any item does.

Every one of these functions returns a single `Item(name, graphic, {...})` call. The brace-enclosed list of in-item commands (Code, ScreenEffect, Sound, Message, Command, StatusOp, Tone, CharaEffect and so on) runs over several lines. In `return Item("仕掛けの鍵", kItemKey,` the parenthesis opens so that arguments belong at a fixed column under it. The following lines instead start five spaces further right. The lines inside the list then add one more space so they sit just inside the brace, and that offset is consistent relative to the brace. The problem is only that the whole block is shifted.

The cause is purely the indentation of the continuation lines. The argument order, the values and the nesting of braces are all fine. The fix is to move each continuation line five columns left. The opening brace then sits directly under the first argument of `Item(`, and the command lines sit one column inside it. I'm applying the same rule to the tower chest built inline with `cEdItem chest = Item(...)`. There the alignment column follows from where that parenthesis falls, not from the `return` form, so its lines move to a different absolute column. In MusicBox, a Message call wraps its own trailing arguments (`25, false)`), and that inner continuation has to move by the same amount to stay aligned under Message's parenthesis.

I could re-wrap the lists in a different style instead, for example one command per line or breaking after `Item(` with a plain four-space indent. I'd rather keep the existing wrapping and only fix the column. That keeps the change minimal, and it keeps each command on the line it already occupies. It also matches the alignment-to-parenthesis style the surrounding code appears to follow, probably what the project's formatter produces. Every line only moves left, so nothing gets longer and no new line-length wrap is forced. A formatter might now want to join a few shorter lines, such as Door's list or the MusicBox Message tail. I'll check its output rather than guess, and follow what it settles on.

No identifiers, string literals or numbers are touched. The Japanese message text, the durations like 20 and 15, the status values, `kHourglassSeconds`, `kWalkerGraphic` and `kKnightImage` all stay exactly as they are. The `}  // namespace` closers and function signatures are left alone too. The set of affected places is every multi-line `Item(` call that carries the stale offset. I've found them in this file and a few sibling story and stage files. A project-wide search for the same mis-indented pattern is still worth doing so nothing is missed.

For edge cases, I need to keep the relative indentation of nested wraps intact, since MusicBox's inner Message continuation depends on it. Lines that begin with several calls, like `ScreenEffect(...), Sound(...)` or the two `Status2` calls in Antidote, must move as a unit. Splitting them would change the shape beyond what's needed.

No behavior test is really applicable. What should hold is that the project compiles the same as before and the built items are identical. Any existing tests that construct these stages should pass unchanged. If there is a format check in the build, it is the thing that should pin this down: running it over these files should report no differences afterward.